Keyboard users who search and then Tab into the directory tree lose their search results. Tabbing in makes the first directory current and immediately lists it, so the results are replaced before the user has chosen anything. Focus returning from another window marks nothing, so the tree commands have no marked node to act on. The wanted behaviour: Tab into the tree should mark a directory but keep whatever the list shows. Only moving to a directory, or pressing Enter or Space on one, should list it. Enter or Space should list the directory even when it is already the chosen one.

Right now `currentChanged` returns early whenever `m_view->isTakingFocus()` is true. Otherwise, unless `m_suppressListing` is set, it selects the current index and emits `directoryChosen`. The view only sets the taking-focus flag when focus does not arrive by Tab or Backtab. So a Tab-in falls straight through, selects the first node and lists it, and that wipes out a search's results. Focus coming back from another window selects nothing at all.

I want any focus arrival to count as taking focus, so nothing gets listed, and the view should tell me separately whether it was a Tab. I'll pull the "select if not already selected" step into a small lambda. When taking focus by Tab, I call it and return without emitting. The normal path stays as it was: check suppression, then select, then emit. To deliberately list the marked directory, the view emits a new signal on Enter, Return or Space (not Ctrl+Space, so the multi-selection toggle is left alone), and only when it isn't editing. TreeCommands handles that with a slot that selects the current index and emits `directoryChosen` even if it is already chosen, because a search may have replaced the list since then. The other option was to re-emit from `currentChanged`, but Enter doesn't change the current index, so an explicit signal is needed. Delete handling moves under the same editing check.

Tests should cover typing a query and tabbing into the tree, where the results must stay. Enter or a Down arrow in the tree should then list a directory. A second Enter should lead into the list. Focus returning from another window should still list nothing.